Classifying appends derived values to each example as it descends through nodes with models, so an example has to be wide enough for the deepest chain of appended values. We need that width computed from a read tree. Only models that classification actually walks should count. A binary node's extra children are never descended into, so they must not inflate the figure.

In the test I use `widest_example(*r.tree, DOMAIN)`. I build trees from raw bytes with `TreeFile` and read them back with `read_tree`, which exercises the same path a real file takes. The first tree nests models. The root has 3 attributes and one row that appends 2 values, so 5. Node 2's model then appends 2 after 5, giving 7. That checks that widths accumulate along a path rather than being taken per node. The second tree gives a binary node a third child whose model claims 40 appended values. The expected answer is still 3, so the width must follow only the children that classification actually visits.

The plain tree from `over_leaves(PLAIN)` should give 3, presumably the domain's own width with nothing appended. For each case I assert that the read succeeds and print `r.err` on failure. A parse error then cannot pass for a wrong width.